The settings store refuses a setting that is not a finite number (NaN or infinity) and restores its default. This only works when the value itself is a number. A NaN or infinite number nested inside a list or a map, such as the navigation widget order setting, is accepted and stored as it is. Such a value cannot be saved faithfully and can break whatever reads it later. The same refusal should apply at any depth of lists and maps, with the same log message and default restore.

Today isFiniteWhereNumber calls numberOf. numberOf has two modes. For a key with a range, it takes anything toDouble accepts, including numeric text. For any other key, it only considers a value whose userType is Double or Float. A QVariantList or QVariantMap is neither, so numberOf returns false and isFiniteWhereNumber reports the value as fine. That is why a list holding a map with a NaN "index" slips through. clampToRange shares numberOf, but it already returns early when the key has no range, so it only ever used the ranged mode.

I'll write a small recursive helper in the anonymous namespace. It treats Double and Float by checking std::isfinite, descends into lists and maps with std::any_of over their values, and returns false for anything else. isFiniteWhereNumber uses it for keys without a range. For ranged keys it keeps the old toDouble path, so numeric text is still checked. With that, numberOf no longer earns its keep, since both modes now sit in separate callers. I'll drop it and inline the toDouble step into clampToRange. The header declaration and comments need updating to match. I won't recurse for ranged keys: a ranged key holds a single number, and toDouble on a container simply fails, which means "not a number", as before. Nested text such as "nan" inside a list isn't parsed either. Only real floating-point values count there, which matches how non-ranged scalars already behave.

The test should set NAV_WIDGET_DATA_ORDER_AND_VISIBLE to a list containing a map with a quiet NaN. It should then check that the stored value equals what it was before the call, and that the level-3 log line "setting is not a finite number, restoring the default: NAV_WIDGET_DATA_ORDER_AND_VISIBLE" appears. This sits next to the existing scalar MOB_LAT infinity case.